The monitor's data log misbehaves in two situations. If another program, such as sqlite3 or a backup tool, holds a write transaction on the log, readings are not handled gracefully. They should not stall the reading loop or get lost. If the log file is write-protected, reading should not start without a word while nothing gets logged. What I want: while the log is locked, reading goes on, the window says the log is busy and how many readings are waiting, and every reading is written once the lock goes. A log that cannot be written should stop the start and say why.

Today `MonitorLoop::start` creates the data log if it is missing and then calls `openAppend`. If that fails, it closes the link and cleans up. The only thing it learns is true or false, so it can give the user no reason. SQLite also opens a write-protected file for reading without complaint. In WAL mode it can even take the write lock, so the open probably succeeds and the first failure comes only at the first insert, mid-run. A lock held by another program is a different problem. Each append would probably wait out SQLite's busy timeout, which the data log tests call the usual 5 s. That freezes the poll loop, and a reading can still fail at the end of the wait.

My plan splits the two cases. Unwritability is a reason to refuse, and it should be found at open time with a rolled-back probe write, with the reason passed back. A lock is no reason to refuse. `DataLog` keeps readings in memory with no busy wait and reports a backlog of waiting, busy and dropped. The loop calls `writeWaiting` on every poll pass. On each pass, after `writeWaiting`, and after each accepted reading it pushes a state line to the view, but only when the text changes. I could retry inside `append` or refuse to start while locked, and I reject both. Retrying blocks the reader. Refusing makes a short backup stop monitoring for no good reason.

The view therefore needs a way to show this state apart from `showMessage`. Messages stay for real failures, and the state line clears itself when empty. `openLog` and `showLogState` gather the open-and-report steps. After a run ends the state is shown once more, because readings the close could not write are counted as dropped then. The wording lives in `dataLogStateText` and `dataLogUnwritableText`, so tests can compare against the same text.

There are edge cases. A lock may outlast the backlog cap, in which case the oldest readings are dropped and counted. A lock may also outlast the close's wait. When readings wait but the log is not busy, the waiting text names the failure instead. None of these should end in a user message, only in the state line.

In this test file the fake view has to implement `showDataLogState` and record each text in `logStates`. One test takes a second `SqliteConnection` on the log, opens `BEGIN IMMEDIATE`, and answers with two tag kinds. At pump time 600 it checks that nothing has been logged yet and commits, and the run stops at 1000. It should pin these points: nothing is written while locked, and the number of logged rows equals the accepted tone count, which must exceed 10. The first state should read exactly "Data log busy (another program is writing to it): 1 readings waiting", the last state should be empty, and no message should appear.

The second test makes the log file read-only and keeps the folder writable. Every folder above it under the test home is made traversable. The start then runs as an unprivileged user, because root writes whatever the mode says. The message must equal `dataLogUnwritableText` with "the file is write-protected". I also spell out the full sentence, so the wording cannot drift. The test checks that the loop is not running, that no port is live, that no start command was sent, and that the log stays empty.